Today the journal composer takes a bare "reconcile mode" boolean. It uses that flag only to decide whether memos carry record tags and whether record-id sums are read from staging. Posting runs are also being split into separate post, reconcile and preview entry points. A flag named after one kind of run says little and misleads for the others. The composer should instead be told directly whether record tags are written, so that each run states what it wants.

At present JournalComposer stores a `reconcileMode_` boolean and exposes it as `ReconcileMode()`. It uses the flag to skip reading qryTerRecID_ and qryOldTerRecID_ in OpenRecordIdSums, and passes it to the free GetRecordTag when setRecordIdSums caches the current and older tags. TransactionWalk reads `ReconcileMode()` for the same purpose. What these callers actually care about is whether memos carry record tags, not which kind of run is in progress. PostingRun is moving to separate Post, Reconcile and Preview calls, and a "reconcile" boolean inside the composer would keep a mode name alive that no longer matches how runs are chosen.

I'm replacing the boolean with a RecordTags value, either Written or LeftOut, taken in the constructor and returned by `recordTags()`. An enum makes a call site like `RecordTags::LeftOut` read as intent, where a stray `true` does not. Only the Written case reads the sums in OpenRecordIdSums. The header comments change to speak of tags rather than reconcile runs. The free GetRecordTag now takes the RecordTags value, and TransactionWalk checks for LeftOut and passes `recordTags()` through. Every place that constructs a composer has to map its run kind onto the new value, and the construction sites beyond those I'm touching probably still need a look.

Behaviour must not change. A test should pin down that with LeftOut no sums are read and both tags are empty. With Written, both tags should come from the first rows of the two sums queries. TransactionWalk's FoundInMYOB should also match the composer's tags in both settings.